The two-workstation crash tests cover only seven writes held halfway through: rent, return, delete, invoice, goods-delete, customer-delete and code-delete. Adding or deleting a reservation, cancelling or deleting an invoice, and deleting a user are never interrupted mid-write. Nothing checks that killing the workstation or the server at that point leaves the database consistent. These writes touch several tables, just like the covered ones. Each should run under both the "workstation killed" and "server killed" cases, with the shared data holding the records these writes need to act on.

The test starts a peer process that begins a write and stops before its second statement. Then either that peer or the server is killed, and the database is checked. The data row list in the test names the seven writes it already knows, and each gets a workstation-killed row and a server-killed row. The peer side already takes the five new words (reservation-add, reservation-delete, invoice-cancel, invoice-delete, user-delete). It calls UlozRezervaci for item 5, DeleteReservation(1), CancelInvoice(1), DeleteInvoice(1) and DeleteUser(2). In this test I have to add those words to the list and make sure the rows they act on exist.

Today insertSharedRows makes the customer, goods 1 to 10, a second customer without rentals, and rental 1 out with items 1 and 2. It has no user 2, no invoice and no reservation. As it stands, DeleteReservation(1), the two invoice writes and DeleteUser(2) would probably fail on a missing row rather than stop where the test wants. That would exercise nothing.

So I add user 2, named Eva. Its password is stored through HashPassword(QString()), the same form the program stores passwords in, so that connecting has nothing to convert. Rental 1 gets USER_PUJC and USER_EDIT set to 2, which gives the user-delete real references to deal with. For the invoice I add rental 2: a returned rental (STAV_PUJC 0) of item 6 through a new RENT_GOOD row 3, by user 2, with CIS_FAKT '1'. Invoice 1 points back to rental 2 and user 2, is not cancelled, and carries plausible prices. For the reservation I set REZERVACE on goods 7 and add RESERVE row 1 on item 7 in the future, owned by 'A'. Item 5 stays free for the peer's reservation-add, which falls in 2031.

Reusing rental 1 for the invoice would tangle the invoice with the rental that the return and delete writes act on. A separate returned rental keeps each held write's rows apart. I also use goods not already rented: item 6 for the returned rental and item 7 for the reservation. This is because the rent workload's checks count rented goods, and the rented count must stay 2.

The extra rows shift the counts in the concurrent-workload checks. For "rent", new rentals now start above ID 2. Distinct EVID_CISLO becomes done + 2 and RENT_GOOD becomes done + 3. The POCET_PRONAJMU and AKT_PUJC checks on customer 1 stay at done and 1 as they are, because the fixture leaves both columns unchanged. I should confirm that the rest of the setup does not derive them. The SUM(VYDELANO) check stays at 10 × done, since the fixture sets no VYDELANO for item 6; that also deserves a look. For "invoice", the count, the distinct numbers and the maximum CIS_FAKT each become done + 1, and new invoice numbers have to continue after the existing invoice 1.

The test has to show that each of the five new writes, killed at either end, leaves everything whole afterwards. Either the reservation, invoice or user is fully gone or changed, or it is untouched. Reserved flags, the invoice's link to its rental and the users' references must match. The same invariant check already used for the older seven writes should cover these, so I only extend the data table.